The octopus hero looks small and cramped next to the backdrop now that the rock columns are wider. Its square frames leave little room: big jumps (the win twirl, the level-up hop, the go hop) get cut off at the top, the birth shell starts too low, and raised tentacles barely read as raised. The speech balloon is also tight for three lines of text. I want a larger hero in taller frames, with every animation staying fully inside its frame, gestures that read clearly, and a roomier balloon whose tail still points down at the hero.

Right now every hero frame is a square of side kFrame, 112 pixels. DrawPose puts the feet at groundY 104 near the bottom of the frame, scales about the feet by p.scale, and Strip stacks the frames vertically, clipping each one to its square. The poses move the body with dy offsets and with Hop, whose peak is 30 in Win1, 26 in LevelUp and 18 in Go. Birth raises the shell from 30 pixels below the ground.

The fix I want is to draw the hero a bit larger, so I give it more room vertically. The frame stays 112 wide and becomes 128 tall. A single square constant no longer describes it, so I split kFrame into kFrameW and kFrameH. Strip then sizes the surface as kFrameW by kFrameH times the frame count, and clips and translates each frame by kFrameH. DrawPose centres on kFrameW / 2 and puts the ground at 122, close to the new bottom edge. I also multiply the scale by 1.12 there, so the change applies to every pose at once and I don't have to touch each pose's own p.scale. Scaling about the feet keeps the hero growing out of the sea floor as before.

A larger body with its feet lower down has less headroom in proportion, and the tall hops were already the ones that clipped. So I lower the peaks rather than make the frame taller still. Win1 and LevelUp both go to 18 and Go goes to 14. The twirl and the celebration still read as jumps, and the top of the body stays inside the clip. Birth has the opposite problem. With the ground at 122 in a 128 frame, starting the shell 30 pixels below the ground would put it mostly outside the frame. Its start offset drops to 10, so the shell rises from just under the floor line. The sparkle ring is placed in absolute frame coordinates, not body coordinates, so its centre height moves from 52 to 62 to stay around the body that now sits lower. For the arms, I raise the lift coefficient in Tentacle from 2.0 to 2.6, so a fully raised tentacle swings further upward and a wave or cheer reads at the larger size.

The balloon gets taller too, from 96 to 104. Its body now ends 10 pixels above the bottom instead of 12. That gives the three text lines more room and still leaves a little space for the tail that points down at the hero. The width of 124 stays the same.

The frame size is a contract with whatever loads these strips. The game side, or any descriptor listing frame width and height, probably assumes 112 square frames and needs checking. So does the placement of the hero and balloon against the backdrop, which now has rock columns 128 wide instead of 104. The balloon's anchor over the hero may also depend on the old frame height. I should check where these images are consumed before I regenerate them.

For tests, I want the strip dimensions pinned to 112 wide and 128 times the frame count tall. For each animation I also want a check that nothing with nonzero alpha touches the top row of any frame at the hop peaks, and that Birth's first frame is not blank. A rendered PNG of each strip will make visual review easy. For the balloon, I'd check a 124 by 104 image with pure black corners outside the outline.